Continuing a download can lose or corrupt data. When a server ignores the byte range and sends the whole file, the kept part is wiped at once, so a connection that drops early leaves less on disk than before the run. A 206 answer is accepted after checking only where its content-range starts, so a range whose end or size makes no sense, or whose length disagrees with Content-Length, slips through. A status line without a number is taken even when a range was asked for. The URL's port is not checked, and a '#fragment' ends up in the host or request path. A partial run should never leave the file worse off than before, and replies that do not fit the request should be rejected.

Today open_output opens the file with O_APPEND and fdopen mode "a", so every write goes to the end. That is fine for a 206 tail. For a 200 that arrives in place of the tail, though, read_answer_head calls ftruncate to zero before a single body byte is read. If the body then stops early, the file holds only the new prefix, shorter than what was kept. I want the whole file written from offset zero over the old bytes, with the file cut to the received size only once the body is complete. An interrupted run then leaves the old bytes after the new ones, and the next run can continue from the end. Appending cannot do this because O_APPEND ignores the file position. So I drop O_APPEND, open the stream with "w" (fdopen does not truncate an existing descriptor), and fseeko to range_start when continuing. On a replacing 200 I seek to 0 and set a replacing flag. copy_body then truncates to received after the flush, but only when remaining <= 0. I still need to check what remaining holds when no length was given, so that an unknown-length body read to EOF counts as complete.

The 206 check only compared the first number of "bytes FIRST-LAST/SIZE" with range_start and looked for the '-'. I want it to parse LAST and require it to be at least range_start, then require a '/', then a size that is either a lone '*' or a plain number greater than LAST. From that I get range_length = last - range_start + 1, which also takes the place of the range_seen flag because it is never zero once set. When a Content-Length came too, it must equal range_length, or the reply is refused with both numbers.

The status test let status 0, a line without a number, through even on a continued request. There it cannot be a range answer, so 0 should pass only when no range was asked for, while 206 and 416 pass only when one was.

Header lines longer than the buffer are another gap. A truncated content-length, transfer-encoding or content-range value could be misread. I match the name with word_index against the three names and treat a cut line of any of them as bad. A line is cut when the last byte of the buffer is zero and the byte before it is neither zero nor a newline. Other cut headers are still skipped. The negative-length error and the cut case share one message, so I factor out bad_header, which restores the ':' and reports through server_fault.

In parse_http_url the port came from to_int with no checking. Now I accept only digits, from 1 to 65535, and reject anything else. The default of 80 is set only when no colon is present, and *port is written only after validation. The host scan also stops at '#', and the path is ended at the first '#', so the fragment is never sent.

Tests should cover a server that ignores the range and sends a full body that is cut short, checking that the file keeps its old tail. The same case completed should leave the file cut to the new length. For this the scripted server needs to report how many bytes it actually sent, so a test can tell how much reached the client. Further cases: mismatched or malformed content-range ends and sizes, a Content-Length that disagrees with the range, a numberless status line on a continued request, overlong length headers, ports of 0, 65536 and non-digits, and a fragment stripped from both the host and the path.